The image store lets callers supply their own naming callback when it is initialised, but nothing actually names images that way. The unused hook makes the interface and tests harder to follow. Image names should come only from where the creation record asks: the store itself, its shared subdirectory, or the real temporary directory.

Today the test starts by calling Image_Init with a NamedPath callback and a chosen path. It creates an image and checks that Image_Path returns exactly that path. It then moves on to Image_InitRealTmp and checks that a TEVTMP subdirectory exists. The callback half only shows a feature no caller relies on. I would rather remove the hook than leave it in place and always pass null, because a parameter nobody sets still has to be documented, checked and kept working.

Probably Image_Init's parameters change, and the code that consults the callback when naming a new image goes with them. Every other Image_Init call in the project needs a look and an update. In this test, the NamedPath helper and the callback block go, and the test is renamed to say names come from the placement asked for. The remaining checks should keep pinning the shared-subdirectory and real-temporary-directory placements, so losing the callback does not quietly change where images land.